When object text is rewritten, every literal and hex string is decoded to bytes, even when no string hook is set and the original text is copied through unchanged. Decoding should happen only when a string hook will actually receive the bytes. Otherwise each string should stay exactly as written. Copying pages, with or without protection, should then do no needless work and carry no risk from decoding strings that are never used.

Right now `RewriteObjectText` calls `LiteralStringBytes` or `HexStringBytes` at both string call sites and hands the decoded bytes to `putString`. Inside `putString`, those bytes are used only when `hooks.Strings` is set. Without the hook it appends `t.substr(from, to - from)` and throws the bytes away. So without the hook, every string in every imported object pays for a decode it never uses. The pass-through path also depends on the decoders behaving well on whatever the source contains. The protected-document import tests and the fuzz entry that imports into a protected document exercise the hook path. The unprotected path is where the wasted decode sits.

I'll let `putString` take the position where the body ends and a plain function pointer to the decoder, and decode lazily inside the hook branch. The alternative is repeating the `hooks.Strings` check at each call site, which duplicates the branch. A `std::function` is heavier than needed, since both decoders are free functions taking a `string_view`. The body is still `t.substr(from + 1, bodyEnd - from - 1)`, the same span as before. An unterminated hex string, where `e` becomes `t.size()`, and a literal whose end is clamped by `stop` therefore behave exactly as they do today. Tests should check that protected imports still encrypt and round-trip strings, escaped parentheses and hex included. Unprotected imports should keep string text byte-for-byte, escapes and all.